When a transfer from the command line fails to find the radio, the retry message only says "radio not found, retrying". It does not say which ports were refused or why, for example a port that is busy. And when the radio fails to answer a written piece, the tool goes quiet for a long time with no explanation. The CLI should name each refused port with its reason in the retry message, and tell the user when a piece is being sent again. Any such message must start on a clean line, not on top of the progress bar.

Right now the CLI owner does the password check itself. It calls CheckReadPassword or CheckWritePassword against m_session.data and m_session.savedPassword, and after an accepted write it calls PutBandWordsIntoRecord. ReadDone only calls ShowBandOfData, because the worker has already written the read into the record. The worker is changing. It now takes a const RadioData, snapshots the port, mode, blocks, band and password copy when SetMode succeeds, and hands results back through the owner. So the owner has to apply them: the password check gets the found radio and, for a read, an image to fill, and ReadDone receives the found radio and the image to take in. The interface also grows a list of refused ports for AskRetry and a Resending notice that the port raises.

I could keep the session updates here in the CLI owner. But the bench's QuickOwner and the test owner need exactly the same steps. So I'll route the check through AnswerPasswordCheck and the read through TakeRead from frame/TransferAnswers.h, and keep only presentation in this class. I still need to confirm that AnswerPasswordCheck puts the band words into the record after an accepted write, as the current code does. If it doesn't, that behaviour is lost.

For output, the line-clearing code that Progress uses on a value of 0 becomes EndProgressLine. It writes a carriage return, kBarWidth + 8 spaces and another carriage return, and it does nothing when m_showProgress is off. Resending calls it before reporting that the radio did not answer a written piece and that sending it again can take up to 22 seconds. Otherwise that text would land on the bar's line. AskRetry still counts down m_retriesLeft the same way. It then appends "; device detail" for each refused port after "radio not found" or "transfer failed". With an empty list the wording stays exactly as before.

Tests should check several things. A retry message names every refused port with its detail, and with no refused ports the old message text still comes out. A resend notice comes out on its own line when progress is shown. A read through the CLI owner really ends up in the session record, now that the worker no longer writes it. The worker tests already cover the shared side: retries that loop without nesting, busy ports named with their reason, and unanswered pieces announced.